When a season file's comments were written by another program with bare LF or bare CR line endings, opening that file marks the season as modified even though the user has changed nothing. Ctrl+N then asks the "save changes?" question for no reason, and Ctrl+S rewrites the file with different bytes. Comments with foreign line endings should count as unchanged. Saving should leave the file's bytes as they are, and starting a new season should not ask. A line the user really types must still count as a change.

The comments memo (EditCommentaires, a TMemo) probably normalises line endings when it gets its text: LF, CR and CRLF all become paragraph breaks. When the code later compares or rebuilds the text, it likely comes out with a single convention, CRLF or LF. So a comparison with the stored TExercice commentaires, or a flag set by the memo's change signal while it loads, reports a difference. That is why Ctrl+N asks and Ctrl+S writes. I still need to check which of the two it is: the text comparison or a modified signal fired during loading.

The fix should make "modified" mean "the user edited". It should not mean "the text differs byte for byte from the file". One way is to compare both sides with line endings normalised. Another is to ignore change notifications while the memo is filled and reset its modified state afterwards. Rewriting the stored comments to CRLF on load is not right. It would change the document, and a save would then alter the bytes, which is exactly what must not happen. Mixed endings in one text need handling too: "Houle\nVent\rMarée haute\r\n" has all three kinds, including a trailing CRLF, which must not turn into an extra or missing empty line.

The test saves such a season with exercice.Enregistrer, opens it through Creer, and focuses the memo, since focus alone must not count as editing. In the unchanged pass it reads the file, presses Ctrl+S, and expects identical bytes. It then presses Ctrl+N with the answer set to No and expects no message at all, plus a new season. In the second pass it types "Vent d'est" at the end and expects exactly the saving Question before the new season.